Strings in the "type of files to recover" wizard page cannot be translated properly today. The heading goes through a runtime helper, and the six file-type choice labels are plain C strings, so Qt's extraction tools never pick them up for the translation catalog. These strings should be extracted and shown translated like the rest of the UI.

Right now the page builds its heading with the generic Tr() helper, and kChoices is a static array of bare literals such as "All file types" and "Pictures". lupdate recognises tr() calls and the QT_TRANSLATE_NOOP family but not Tr() or bare literals, so none of these strings reach the .ts files. The same pattern is being fixed across the UI: the advanced-settings dialog, the raw-type groups and the single-file copy dialogs are all moving to the "Keldrin" context.

kChoices has to stay a static constexpr array of const char*, so I can't call tr() inside it. I'll wrap each entry in QT_TRANSLATE_NOOP("Keldrin", …). That marks the string for extraction and leaves it a plain literal. The heading becomes a direct Keldrin::tr() call. Where the choices are turned into buttons, the code probably still looks them up at runtime through Tr(). That needs a check: the lookup has to use the same "Keldrin" context, or the marked strings won't match the catalog. A test should load a translation and confirm the heading and all six choice labels come out translated.